Saving a cue in the editor changes the show's cue list, but nothing keeps an edit history of that save. An operator who saves a wrong change cannot step back to the list as it was. Editor saves should feed the show's edit history so they can be undone.

Right now MainShow builds the CueEditor and wires callbacks such as masterLevel and mediaDuration into it, but nothing hears about a save that rewrites the records. On the editor side, the save path now reads all records before the write and again after it, and passes both snapshots, with a label like "Save cue N", to a new onRecordsChanged callback. MainShow needs to own the list-command history object, built with a reference to the show, and connect the editor's callback to its Record method. I pass whole before/after vectors rather than a per-field delta so that insert and edit modes are handled the same way.

Construction order matters. list_ is created right after editor_ and before the lambda is assigned, so the callback never runs against a null history. The lambda captures this, so it relies on editor_ and list_ both living as long as MainShow. If the re-read after the save throws CueFileError, the editor drops the entry quietly. A test should check that one save adds one history entry with the right label and the right before and after records.